File descriptors and directory handles are closed by several small hand-written helpers scattered across the code. The file operation code has its own UniqueFd class, the waveform disk cache has FdCloser and DirCloser, the folder lister has its own DirCloser, and the FFmpeg file input has a Descriptor struct. The disk cache also closes its held descriptors by hand in its destructor. These copies can drift apart. I want one shared owner for descriptors and directories, used the same way everywhere. Every behaviour stays the same, including noticing a failed close when a copy finishes writing.

In the file operation code, copyInKernel opens the source and a partial target file, and each descriptor is held in a file-local UniqueFd class. That class closes the descriptor in its destructor and is non-copyable. It has get(), an explicit bool test, and a close() that reports whether ::close succeeded. That report matters because NFS and similar file systems only report a full disk at close. Other places repeat the idea more roughly: an FdCloser struct with a public fd, a Descriptor with a hand-written destructor, raw int members closed in WaveformDiskCache's destructor, and two identical DirCloser deleters for DIR.

I am moving this into one class in the platform layer and deleting the local copies. The file-local UniqueFd already has the richest interface, so the shared one should keep get(), the explicit bool, non-copyability and the close() that returns success. It also needs reset(int) so members can be filled after construction, as in WaveformDiskCache::open and FfmpegFileInput::open. It needs a default, empty state, so the cache members can replace the old -1 sentinels and the destructor can become default. A matching directory owner should replace the DIR deleters. In this file the change is mostly a rename to platform::UniqueFd. copyInKernel's error paths still depend on errno right after a failed ::open, and constructing the owner from -1 must not touch errno.

Edge cases for the shared type: an empty owner never calls ::close. After close() the owner is empty, so the destructor does not close a second time. reset() must close any descriptor it already holds. Member order in FfmpegFileInput still puts the descriptor before the IO context, so the descriptor is closed after the context that reads it. Tests should pin down that close() returns false when ::close fails, that no descriptor leaks on early returns, and that the cache reports itself unusable when no folder was opened.